The soil chart benchmark carries its own Qt bootstrap: it starts an offscreen GUI application for itself. It also writes its PDF into the system temp directory under a name built from the process id, then deletes the file afterwards. This duplicates setup that other benchmarks need too, and it means the produced PDF can't be inspected after a run. The benchmark should use the same shared setup and the same output location as the other benchmarks, so that its PDF survives for a look.

Today this benchmark file defines its own EnsureApplication. It reuses an existing QGuiApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a new application with a static argv named "farn6_bench". BM_SoilChartAllPagesToPdf writes to temp_directory_path() joined with "farn6-soil-chart-<pid>.pdf", using getpid from unistd.h. It reads the file size into the "kB" counter, then removes the file. That private copy of the Qt setup belongs in a shared bench support header, so every benchmark that paints starts Qt the same way and doesn't each carry a slightly different lambda.

I'll include "bench/bench_support.h" and drop the local EnsureApplication, along with the QGuiApplication and unistd.h includes it needed. The output path becomes ScratchFolder() / "soil-chart.pdf". Since the scratch folder is meant to hold outputs for inspection, I stop removing the file. A fixed name is enough if the scratch folder is per-run or per-benchmark. I should check how ScratchFolder is set up, and whether it creates the directory, before relying on that.

The size counter must still read the file before anything else touches it. It uses the non-throwing file_size overload with the error_code, so a missing file yields the error sentinel rather than an exception. That behaviour stays. There is nothing to unit-test here. The check is that the benchmark still builds, runs offscreen without a display, reports "pages" and a plausible "kB", and leaves soil-chart.pdf in the scratch folder.